The workspace object carries many unrelated pieces of state side by side: field options, bigram tables and their loaded flag, and every output column index. That makes it hard to see what belongs together. Option and table state should sit in one place and column indices in another, with tests and benchmarks still passing.

Today the tests reach straight into the workspace. They call WS.Options.SetTicked, read WS.Col_KB_O and WS.Col_H_MAIZT, use ws.Bigrams.Loaded and ws.BigramTablesLoaded, and resolve `int FieldColumns::*` member pointers against the workspace itself. So the workspace probably derives from FieldColumns or embeds its members flat. I am regrouping it: options, bigram tables and the bigram loaded flag go under a Setup member, and the column indices go under a Columns member of type FieldColumns. Grids, Decimals, NextCol and NextRow stay directly on the workspace, because the tests keep reading WS.NextCol and WS.Decimals as they are.

In this file the constructor's ticking becomes WS.Setup.Options.SetTicked. The sort by the KB_O column becomes WS.Columns.Col_KB_O. The literal column 2 stays as it is. The same renaming has to reach the foundation, measure, phonology, bigram and item-statistics tests, and the sort benchmark. Member-pointer helpers must dereference through Columns. The existing expectations should hold unchanged, which shows the regrouping does not change column assignment, sorting or filtering.